The dialog's rule for reacting to window messages (size, activate, paint, app activation, tab-change notifications) lives with the workers and is tied to the platform. It should sit with the UI and use portable message values that host tests can drive, while still matching Windows.

This dialog source includes workers/refresh.h, and so do the platform layer and a host test that uses the fake platform. The rule that decides what the dialog does for a given message is UI behaviour, not worker behaviour. If it stays tied to Windows headers, the host build cannot exercise it with the fakes. I am moving it into a UI header and writing it against portable names for the message, notification and size-type values it needs. Both other includers switch to that header, and this file drops the old include, probably because it no longer needs anything from it.

The risk with portable values is that they drift from the real ones. A runtime translation table would add code and could still be wrong. Compile-time equality checks next to the existing priority static_asserts cost nothing and break the Windows build as soon as a value differs. TCN_SELCHANGE is defined as a negative, unsigned-based expression, so it needs a cast to i32 for the comparison. SIZE_RESTORED also needs its own check, because the rule probably depends on it. Host tests should feed the portable values through the fake platform and pin down the rule's decisions for each of these messages. The asserts cover the Windows side.